Today a second start of plumo with files on the command line always hands them to the running instance as a drop, and that replaces the playlist. The same happens on a first start. There is no way to say "add these to the end of what I already have" from the command line, a file manager's "add to queue" action, or a script. I want `plumo --enqueue FILE...` (short `-e`) to add the named files to the playlist instead of replacing it. This should work both when plumo is already running and when it starts fresh. Plain `plumo FILE...` should behave as it does now.

Right now the instance channel's wire format is a list of names, each ending in a NUL, with one more NUL closing the message. ParseMessage collects the names, and Accept posts a single-shot timer that hands them to FOnFiles and writes back kTaken or kNotTaken. Send builds that message with no other information in it. So the receiver can only treat incoming names one way, as a drop. I need to carry one bit, "enqueue", from the sending start to the running one.

I'll put it in-band rather than change the framing. When enqueue is set, the first record is the literal "--enqueue". FileArguments only yields absolute paths and http/https addresses, and it skips options, so a real name can never equal that string. Older messages stay valid, and ParseMessage and the kMaxMessage limit don't change. Adding a header byte instead would break the simple "all records are names" format and make an empty message ambiguous. In Accept I check whether files.front() equals kEnqueue, strip it, and capture the flag in the lambda. If no OnEnqueue handler is set, the names go to FOnFiles, so they are still taken as a drop and not refused. The answer byte keeps the same meaning.

On the command-line side, EnqueueArgument scans argv from index 1 for "--enqueue" or "-e" and stops at "--". That way a file literally named "-e" after "--" is treated as a file, which matches the rule FileArguments uses for passing over options. Send gets a defaulted trailing `enqueue` parameter, so existing callers keep compiling. The header gains the public OnEnqueue member, and main sets it to form.EnqueueFiles. On the first start, main also has to choose EnqueueFiles over OpenFiles. That depends on a form method and on the controller's Enqueue, which I still need to check. One edge case: "--enqueue" with no files still leaves the files empty on the client, so the start exits 0 as before.

Tests should pin down several things. A Send with enqueue=true must reach OnEnqueue with exactly the names and without the marker. A plain Send must still reach on_files. An enqueue message must fall back to on_files when OnEnqueue is empty. EnqueueArgument must spot -e and --enqueue, and must ignore them after "--".